On the diagnostics tab, the status readouts (battery voltage, battery status, RSSI, LED, power box) can come out too narrow, depending on the font or display scaling, and the longer status texts get cut off. All five fields should show their full text at any font and scale.

Right now the DiagnosticsTab constructor runs setupUi, prepares the message-indicator view, connects the export button and fills the fields from the model. Nothing sets how wide the status line edits are. They keep whatever the form layout gives them, and that is probably tuned for one font size. With a larger font or higher scaling, a long battery status such as "6 Charging, reduced current" no longer fits. A fixed pixel width in the form would fail the same way, so I want a minimum width worked out from the field's own font metrics when the tab is built.

I will add a private helper and call it from the constructor right after the message-indicator view is prepared. It measures that longest string with horizontalAdvance and adds two average character widths to cover the frame and margins. It then gives that minimum width to all five fields, so they stay aligned. The header needs the new declaration. If a longer status string ever appears, the reference text has to be updated, so a test should check that the battery status field is at least as wide as that string.